A run restarted from a scratch file does not go on as the saving run would have. Its passes start on the straight axis at the restart line, with no path excess and no element phase. The random stream is reseeded rather than continued, and the entrance line's lost count is zero. Behind a bend, this gives a different beam and different statistics than an uninterrupted run.

A restart should take up the save point the file holds: the element frame, path excess, chain phases, lost count and random stream. Files of the older layout, and restarts inside an RFQ, should keep sensible straight-axis starts.

Today the entrance statistics set the entrance position's ref_phase_out to zero and ref_W_out to w0 before calling stat. A restart reads the state file and resumes pending field requests. Beyond that, the nominal pass puts both frames on the straight axis at s_entry. Nothing in the run picks up where the saving run stood: not the frame turned by a bend, not z_offset, not elem_rf_phase at the save line, not n_lost, not the random generator's tables and registers. So a restarted run draws different random numbers and reports a different geometry than the run that saved.

The state file now carries a save point in its own record: held, frame, z_offset, elem_phase, lost and the RnState stream. That record is kept apart from the run's live frame and stream, so reading it does not silently overwrite them. I want one step after reading the restart file that turns this record into a pass start. The step resumes the stream when the record is held, and fills a PassStart that every pass starts from. Making PassStart the single source means nominal_pass and the entrance statistics both read it. I prefer this to having each restart branch poke the frame directly, because every pass restarts from the same place, not only the first.

There are three cases. In the third layout, the file holds the full save point: frame, z_offset, element phase and lost come from it, and the stream is resumed. In the second layout, the file holds only the chain's exit phase: the frame sits on the axis at s_entry, the other fields are zero, and the stream stays as velmo.dat seeded it. A restart inside an RFQ is marked by iscrch_elem naming a cell. It takes the stream if the file holds one, but it starts on the axis with a zero reference and a zero exit phase, because the RFQ sets its own phases. The exit phase otherwise comes from ref.rfq_resume_exit_phase. In all three cases, held and not inside an RFQ together decide the frame and reference.

The entrance statistics need splitting. The per-pass part sets ipos to iel_first − 1 and writes elem_rf_phase and ref_phase_out from the pass start, and ref_W_out from w0, at that position. Inside a chain, stat takes its phase origin from the reference path's exit row, so rows 0 and 1 of kRefPhase must carry the exit phase before stat runs. n_lost at the entrance is then set to the saved count. The acceptance-mode setup and stat_acceptance_exit stay in the outer entrance_statistics. nominal_pass also has to copy the frames and z_offset from pass_start instead of rebuilding them on the axis; it still needs a look there.

The test saves a state at position 3 with a turned exit frame, z_offset −2.5, elem phase 0.4, exit phase 7.5 and 12 lost, then draws five numbers from the saving run. It builds a second-layout copy by setting the version byte to 2 and cutting out the place and stream records after the fifth record. It restarts three ways, with seed 4711 set beforehand so that any match must come from the resumed stream. It checks the PassStart fields and that position 3 of the history and counts holds them. Only restarts from file 7 must reproduce the saved draws; the second-layout restart must differ.